The single-taxon map check in the desktop tests compares the tool's rendered PNG with the window's drawing by hand. It loops over every pixel and saves mismatching images only when ZN_SCREENSHOT_DIR is set. This duplicates what other tests do and carries includes it no longer needs. It should use the shared image-comparison support, so failures are reported and shown the same way across the suite.

Today SingleTaxonMaps renders the map through the CLI and the window, converts both to RGB32, and asserts the sizes match. It then counts differing pixels in a nested loop and expects zero. On a mismatch, and only when ZN_SCREENSHOT_DIR is in the environment, it saves single_taxon_tool.png and single_taxon_window.png. That is bespoke plumbing. The test support headers already collect shared helpers; playFileDialogs is moving there now, and I expect the golden-image support to offer showMap for presenting a failing image. I'll include tests/support/golden.h and reduce the check to a QImage equality expectation tagged with programName(variant) and name. On inequality I'll hand each image to showMap under the same two names, so the artifacts stay recognisable.

QImage equality already covers a size mismatch, so the separate size assertion goes. The difference is that a size mismatch now fails as an expectation and no longer stops the test. The pixel count also disappears from the message, which is acceptable since the images themselves get shown. How showMap handles the directory or environment needs a look in golden.h, and I should not assume it still reads ZN_SCREENSHOT_DIR. QLineEdit, QPushButton and QTimer are unused here once this is done, so their includes go. The existing expectation of identical tool and window renders for both programs is what pins the behaviour.